The history records checks and outages but not whether a host was muted or flapping when it was checked. Users want muted and flapping time kept per host within the monitored time, so reports can show quiet periods without them changing the uptime figure.

In applyResult, when a counted check lands, I build an AppliedCheck from the time, good or bad, duration, reason and change kind, then hand it to ctx.view.checkApplied. The history view can only learn a host's quiet state from that record. So here I also ask ctx.gate for stateOf using the snapshot id, the host name, the mutes from ctx.cfg.extra().monitor, and now. I pass quiet.muted and quiet.flapping into the AppliedCheck. When ctx.gate is null I fall back to a default QuietState, which I expect to mean neither muted nor flapping. AppliedCheck probably needs those two fields added.

The history view writes a span when the state changes. It also writes one on a series' first check after a start, which closes a span a killed program left open. It ends any open spans when monitoring stops. A test should check that muted and flapping milliseconds are summed within monitored time and that uptime stays at 1.0.